Several agent test suites repeat the same setup. Each one builds the small test character package, loads it into the control under some id, and looks the character up again. Some also keep their own tiny format helpers or their own wait-for-request code. This boilerplate drifts between suites and clutters the test bodies. I want every suite to get its test character the same way, through the shared test helpers, with the same default id. The include lists should shrink to what each suite actually uses, and the tests should keep checking exactly what they check today.

In this voice-command suite, the microphone test writes `control.Characters()->Load("c", PackageBuilder::Character(dir.path()))` itself and then fetches the character with `Item("c")`. The other suites do almost the same thing with ids "c", "w" or "c1". Some of them build the package once in `initTestCase` and keep the path in a member. The shared kit header already holds `shippedCharacter` and the request-waiting helper, so it is the natural place for one `loadTestCharacter(control, folder, id = "c")` that returns the loaded character. The kit header then has to include PackageBuilder, AgentCharacters and AgentControl. The suites can drop those includes and the AgentRequest include, which the kit header already brings in.

The `formatOf` helper in this file has only one caller. I plan to inline it as three setter calls chosen on `stereo48k`, and delete it from the anonymous namespace instead of moving it into the kit. No other suite needs it, so adding it to the kit would only add surface. After this the file still includes AgentCommand and AgentCommands, and it gains AgentTestKit. MicrophoneSound keeps its include, now placed after AgentTestKit.

Edge cases: the requests suite loads under "c1" and later checks that loading "c1" again raises. That needs the package path, so it can read it from the character's own `Package().file` instead of a kept member. Each call to `loadTestCharacter` rebuilds the package in the folder, which probably costs little. The tests should still pass unchanged: in this file the recognizer still hears both microphone formats, and the commands are added to the returned character as before.